Loading the demo invoices writes rows straight into the invoice register in one transaction, and the change log never hears about them. Every other write goes through the taxpayer's logged chain, so after a demo load the register holds rows the log never recorded. Verification and the change history then disagree with what is stored. I want the demo load to be recorded like an ordinary import, with its entries noted as "演示发票" and kept per taxpayer (the company and the second demo company). The log should stay whole and show where the demo rows came from.

Right now InsertDemoInvoices builds a flat list of INSERT statements. It covers the current period's rows, the previous period's rows for the same company, and the other company's rows. It runs all of them inside a single THostTransaction and commits. Nothing takes the chain head or writes log entries, so these rows sit in the register with no history. That is the cause. The rest of the code treats the log as the record of every write: WriteOnce locks, reads the row before and after, adds an entry, flushes, then commits.

The log is keyed per taxpayer through TModuleContext, so one transaction spanning both companies doesn't fit. I'll regroup the rows by taxpayer, keeping each row's target period, and give each taxpayer its own transaction and TChangeLogWriter with kind Import and the note "演示发票". For each one I lock, run the inserts, and record which xh numbers actually went in, grouped by sbssq. Then I read those rows back with ReadRows and Add each one with an empty before, and finish with Flush and Commit. Reading the stored row back rather than building the text myself keeps the entry in the writer's own row format. The previous-period rows belong to the same taxpayer, so they share its batch, each under its own sbssq. The context carries the current period, but Add and ReadRows take the sbssq explicitly, so that should be fine.

I only log a row when RowsAffected is above zero. That matters if InsertStatement can skip rows that already exist. I should check whether it does, because then a second demo load would produce no entries instead of duplicate ones. One consequence I accept is that the two taxpayers commit separately, so a failure on the second company leaves the first company's batch committed. Each chain is still consistent on its own. I'm not reusing TLoggedWrite from the store file, since it sits in an anonymous namespace there and returns store outcomes. Whether to call TBatchWatch::NoteCommitted here as well still needs a look.

A test should load the demo data into an empty register and then confirm that VerifyChangeLog passes for both taxpayers. It should also check that ReadPeriodBatches lists one Import batch with the demo note, and that each inserted xh has an entry with an empty before. Running the load twice should show what the skipped-insert path does to the log.